DigestRecord offers two moveTrustedTo overloads, one giving the digest as a hex QString and one as raw bytes. The hex form duplicates the raw one and invites callers to spell out a digest for every file of a large release. Keep just the raw-digest form.

Today the QString overload of moveTrustedTo only wraps the QByteArray one. It rejects a null hexDigest, calls the raw overload, and converts the result with toHex into a Latin-1 QString. It adds no behaviour of its own, and it costs a hex string per entry for any caller that only compares or stores digests. I'm removing it rather than keeping it as a convenience, so plans have one path that shares the raw digest with the entry. I'm folding its header comment into the surviving declaration so the reason for the raw digest stays documented.

Any caller passing a QString to moveTrustedTo will stop compiling. I still need to search the project and move those callers to QByteArray, converting with toHex only where a readable form is really needed. The test in DigestRecordTest needs the same change. It should still pin down that a vouched entry yields the expected digest once hex-encoded and an unvouched one yields an empty result. It should also check that the entry ends up trusted in the target record and is gone from the source.